Erasing a slot with Clear always ends quietly, even when the phone ignores the erase and the slot still holds data afterwards. An erase that did not take should be reported as "Error erasing" for that slot, with a failing status. Otherwise the user believes the slot is empty.

Today CheckCell treats ClearNVMFile as a call whose answer is ignored. It only expects the run's status to match the baseline status, and it checks that the slot keeps its old content unless something writes to it later. That matches the old behaviour, where a clear the phone did not honour went unreported. The clear flow now does a rescan: it asks the size after the clear, and a slot that still has a nonzero size means the erase failed. The flow's own test expects the message "ERROR:Error erasing section 18-12" and a row that still shows the old size.

So the cross-check has to split on what the slot held beforehand. If SizeOf(cell.phoneBefore(), call.slot) > 0, the slot still holds something after an ignored clear. In that case I expect run.err to contain "ERROR: Error erasing " plus slotText and a newline, and status 1. An empty slot keeps the baseline comparison. The content check stays as it is.